Today the shell accepts an environment file whose platform addresses (the auth page and the success-login page) use plain http, and the login goes ahead over it. Such a file should be refused at startup. One error box should name the offending addresses and say https:// is required. The environment should then count as not loaded, so the program ends after the box.

When `Initialize` reads env.rest, it takes the `env` entries as they come. `auth` and `success_login` feed the login page and the success-page check, but nothing looks at their scheme. The login logic relies on the success page's own host and on cookie flags, which assumes https throughout. A file pointing at http quietly breaks that assumption instead of failing loudly. I want the check in the globals loader, at the same point that already decides `EnvironmentLoaded`, so every later consumer stays untouched.

I'll gather every address-valued entry whose scheme is not https, in file order. I'll keep that list available as `InsecureAddresses()` so tests and callers can see what was rejected. Then I'll raise a single Error dialog, not one per entry, that quotes each address and names "https://". `token_root` is a cookie-name root, not an address, so it must not be checked. The test writes both addresses as http and pins down five things: exactly one request, its kind Error, both substrings in the message, `EnvironmentLoaded()` false, and the list in order.